Findings in Python files cannot be silenced with the usual `# noqa` comment. Many projects already mark lines with flake8-style `# noqa` or `# noqa: <codes>`, and today those comments are ignored, so the same lines are reported again. A `# noqa` comment on a statement should suppress findings on every line of that statement. A bare `# noqa` should suppress all findings there. A list of names should suppress only the messages named, by id (in either case, such as C2000) or by symbol (such as queryset-length). A comment on a line of its own should cover nothing.

Today the Linter's `process_tokens` scans comment tokens and rewrites those that name our own pragma into pylint's disable syntax. That way pylint's rules decide which lines a disable covers, and pylint's own `is_message_enabled` makes the final call. A `# noqa` comment is just another comment, so nothing responds to it and every finding on that line is still reported.

The obvious path is to treat noqa like our pragma and rewrite it into a pylint disable. The semantics do not line up, though. I want a noqa comment anywhere in a multi-line statement, for example on a closing parenthesis, to cover every line of the statement. A bare noqa has to mean every id. How pylint's own line-scoping treats such rewritten comments would still need checking, and it probably differs. So I keep noqa separate. In `process_tokens` I build a map from line to names, store it on the linter as `tessary_noqa`, and override `is_message_enabled` to consult it before deferring to the base PyLinter method.

To build the map I walk the tokens. The first token that is not NL, INDENT, DEDENT or ENCODING starts a statement, and NEWLINE ends it. Every line from the start to the NEWLINE's line gets the collected names, or None for a bare comment. A comment seen while no statement is open is skipped, so a comment on a line of its own covers nothing. Once a statement has a bare noqa, it stays bare even if later comments list names. For parsing, "noqa" matches case-insensitively. Each listed name is stored both as written and upper-cased, so "c2000" matches the id C2000 while symbols keep their case. One edge case: `# noqa:` with nothing valid after the colon matches without the name group, so it counts as bare. I accept that.

In `is_message_enabled`, a call with no line goes straight to the base method, so module-level messages are unaffected. If the line is in the map and its value is None, the message is disabled. Otherwise I ask `msgs_store.get_message_definitions` for the message and compare each definition's msgid and symbol with the listed names. An UnknownMessageError from that lookup falls through to the base check rather than raising, and any other error still propagates. The `line` and `confidence` defaults must be None to match how callers invoke it.

The map must not outlive its module. `linter_get_ast`, `text_linter_get_ast` and `code_linter_get_ast` each reset `tessary_noqa` to an empty dict first. That way a module that fails to parse, or never reaches `process_tokens`, is not covered by the previous file's comments. The attribute lookup in `is_message_enabled` also defaults to None in case it was never set. The method has to be registered on the Linter class next to `process_tokens`. I also need the `<optional>`, `<regex>` and `<set>` includes.

Tests should pin down several cases:
- a bare `# noqa` on a statement suppresses a finding there;
- a noqa on the last line of a multi-line call suppresses a finding reported on its first line;
- a noqa on its own line suppresses nothing;
- a lower-case id and a symbol both work, while an unlisted id on the same line is still reported;
- a noqa in one module has no effect on the same line number in the next module checked.